Two places define the same private listener that forwards every chain callback to the summariser and then to the report writer. One is the batch extraction path and the other is the zqx command's per-file extraction. The copies match line for line and drift apart silently whenever the FeatureListener interface gains or changes a callback. Keep one shared fan-out listener next to FeatureListener and have both callers use it, with behaviour unchanged.

Right now extractOne builds a local BothListeners from the ResultSummariser and the FeatureReportWriter, then hands it to FeatureChain. The zqx command's extractFileTo has a near-identical BothListeners, written against host::FeatureListener, that wraps a RecordingSummariser and the writer. Each copy overrides inputSamples, analysisSamples, bandFrames and streamRow, and calls first then second. If FeatureListener grows another virtual, the base version is an empty default, so a forgotten override in either copy compiles cleanly but quietly drops that callback for both listeners. That is the real risk in keeping two copies.

I'll put a single ListenerPair class in the header beside FeatureListener, since that is where any future callback gets declared, and delete both local classes. Then extractOne uses ListenerPair and the zqx code uses host::ListenerPair. I'm not making it variadic or vector-based: both callers pair exactly two listeners, and holding two references keeps the lifetime rule plain. Both the summariser and the writer are stack locals that outlive the chain in each function. The order has to stay first-then-second, because the summariser may well rely on seeing rows before the writer does, and the comment keeps that order explicit. A test should give ListenerPair two recording listeners and check that each of the four callbacks reaches both with identical arguments, in first-then-second order.